When a file opens without a cut-out, the working copy of the image is made only once the model has the image. If that copy fails, the model's cleanup deletes the caller's image along with it. A failed copy should make the install fail cleanly and leave the caller's image intact and still owned by the caller.

Today `installSourceImage` passes `cutout` to `model->setImage(1, 1, image, cutout)` even when it is null, so `GmModel::setImage` builds the output with `new KsSourceImage(*source)`. The model is being changed to delete what it does not keep. When the output is not valid it now removes `m_source` too, unless a host launch holds it. So a copy that fails inside the model takes the caller's image with it. The earlier returns in `installSourceImage` leave the image with the caller, and this path breaks that. I make the copy in `installSourceImage` instead, in a `std::unique_ptr`, right after the `engineStarting` check. If `isValid()` fails I return false before any window or name handling runs.

The unique_ptr frees the copy if a later early return happens. I call `release()` only inside the `setImage` call, because from there the model owns both images even when it refuses them. When a cut-out is given, nothing changes. A test should give a copy that comes out invalid and check three things: the call returns false, the model holds no image, and the caller's image is not deleted. A second test should check that a valid install leaves the model with an output that is a separate object from the source.